The interface survey, FindDevice and the CLI selection walk each open HID interfaces and judge them by their own rules. Their verdicts and their wording can drift apart. The survey also can't report an interface that opens but whose IDs can't be read. All three should judge interfaces the same way, and the survey should report unreadable IDs.

Today SurveyInterfaces calls platform.open on each path slot. It sets openable and openError from the result and, when the open works, reads ids() and unsuitable(). If ids() fails, it silently keeps the listed IDs. FindDevice does nearly the same work with its own Matches helper and its own passed-over messages. The CLI walk builds its link by hand. I'm moving all three onto the shared AdmitInterface, which returns an Admission carrying ids, a Why and a reason. Then one place decides what counts as cannot-open, not-for-download or IDs-unreadable.

The survey passes no target IDs (std::nullopt) because it wants every interface. It turns off watchRemoval so no watch is set up for a link that is dropped straight away. From the result it fills openError, unsuitable and a new idsError field on InterfaceReport. openable is true unless the Why is CannotOpen. I still need to check that Admission.ids falls back to the listed IDs when they can't be read. A test should cover each Why.